The brand-list window test expects its default place to stay near (400, 60) while also lying on the screen. On the test's 800-pixel-wide screen a 460-wide window at x 400 cannot do both. The test should check the real placement: shifted left just enough.

The test checks two things about the window's default place. The frame must sit inside the primary screen's available geometry. The position must also be within 12 pixels, Manhattan distance, of (400, 60). On an 800-pixel screen, 400 plus 460 runs past the right edge, so FitOnScreen has to move the window left by about 60 pixels. Once it does, the distance check cannot hold. The containment check is the one that states the intended behaviour, so the distance check is the one to change.

I will keep the containment check and split the position check by axis. For the vertical axis, y stays within 12 of 60. For the horizontal axis, the frame's right edge ends within 12 of the available area's right edge. That pins "moved left, no more" without depending on the exact frame margins. I will keep the available geometry in a local so both checks use the same rectangle. I will also add a comment saying why x is not near 400. The ReturnedTo work on dialog ownership goes in elsewhere, and this test does not touch it.